The simulator sources are not consistently formatted. Trailing comments sit at mismatched padding. Some one-line function bodies, long builder chains and split hex literals do not follow the project's layout. Include order also varies. We want every file brought to one uniform formatter style, with no change in behaviour, so later diffs stay readable.

In TSimOptions, the comments after ImageFile and DumpFile are padded with extra spaces beyond what alignment needs, and so are those after FlashOut and PingFrom. Their neighbours, such as LogNext and PlaySeconds, are aligned with a single space past the longest declaration in the group. TDeviceAnswer has the same problem. Elsewhere, short functions like SysError, SimProgram and Stderr are written on one line. Some long chained appends and argument lists run past the column limit, and an include sits out of alphabetical order in the test file.

Running the formatter across the tree seems better than hand-editing only the spots I notice. It fixes every file the same way and can be rerun. The outcome should be whitespace, line breaks and include order only, so nothing semantic changes. For the split string literals in the tests, adjacent literals still concatenate to the same hex string. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.